The replacement host can start the effect process, steer it and save its picture, but it does nothing for the virtual camera. Today nothing outside the host receives the process's picture, the windows the camera side expects are missing, and nobody hears when an application opens or releases the camera. The host should take that role as well. It should keep the latest picture available to the camera, show its windows, and report camera state messages. It should also register or unregister the filter modules, and be able to run only the camera side with no effect process, for testing.

Right now main parses options, creates the output directory, starts TessanProcess through the host session, and loops until the process ends or the time runs out. In the loop it sends parameters once the first status message arrives and takes periodic snapshots. The only consumers of the picture are the PNG snapshots. A virtual camera loaded into some other application has nothing to read, and its state messages go unheard. The camera-facing work lives in a FilterSide type in the tools/host directory, which provides the shared "tessan-invisible" picture, the two windows and the listening port, while host functions handle module registration. This file only has to wire it into the host's lifetime and options.

I want four switches. --register-filters registers before the normal run and fails with exit 1 if either module fails. --unregister-filters does its work and exits immediately, because unregistering and then running makes no sense. --filter-only starts the camera side, sleeps for --seconds, and returns without starting a process, so the filter can be tested against the test card. --no-filter-side turns the whole thing off for users who only want the old behaviour. Registration runs each module through host::register_module with default_regsvr_path(), and every module is attempted even if one fails, so the user sees each error. Running registration in a separate process keeps a broken module from taking down the host.

start_filter_side installs an on_state callback first and only then calls start, so no message can arrive before a handler exists. The callback prints in-use or released along with the filter connection number. It reports malformed messages separately instead of dropping them, which should help when debugging a filter. On failure I return 2, the same code used for option errors. That is debatable, but the run cannot go ahead as requested. Both filter_side and filter_only start the side, so --filter-only still works together with --no-filter-side.

For publishing I considered pushing a picture whenever one arrives. The session, though, only exposes picture_size and camera_picture as polls, so I poll on a fixed schedule. next_publish starts at start and advances by 33 ms each time, roughly 30 frames per second. Advancing from the scheduled time rather than from now keeps the rate steady, though a long stall makes it publish several times in a row to catch up. That is harmless because each publish just overwrites the latest picture. publish_picture returns quietly while there is no size or the picture is empty, which leaves the test card up until the first real frame. The scaling to 1280x720 happens inside publish_scaled. The loop checks options.filter_side rather than filter_only, which is correct because filter_only has already returned.

The FilterSide object is declared in main before the session, so it is destroyed after the session. Its destructor presumably closes the windows and the port. I should check that it is harmless when start was never called, which is the --no-filter-side path. The usage text and the header comment need to describe the new options, the window titles (written as UTF-8 escapes) and TESSAN_HOST_PORT with its default of 61500.

Tests should pin down several behaviours. --unregister-filters must exit without touching the output directory or starting anything. A registration failure must give exit 1, and a failed start of the camera side must give exit 2. --filter-only must last about --seconds and show the test card. A camera state message sent to the port must print its line. After the process produces a frame, "tessan-invisible" must hold that frame scaled to fit.